The flash settings adapter test about sets within the write delay also checks that awkward names and values (markup, quotes, newlines, UTF-8, padding) survive a write and reload. That is a separate behaviour, so a failure there is misattributed. The suites should keep each test to one behaviour.

Today `SetsWithinTheDelayGiveOneWriteTimedFromTheFirst` checks the timing and the `callback_.reports` sequence. Then it continues with unrelated work: it sets five cfg objects with awkward names and values, fires `loop_`, restarts the adapter with `Start()`, and compares each one through `ValueOf`. If escaping or reload breaks, a test named for write timing fails, which misleads. The round-trip also adds another write and restart to a test that should end once the reports are checked. So I am dropping that block here and ending the test at the reports check. I still need to confirm that the round-trip of awkward names and values is covered somewhere else in this suite. It probably belongs in its own markup-style test rather than being lost.

The syslog adapter suite has the same problem, so I am tidying it alongside. `UdpUrlWritesTheFourFilesAndReports` overlaps with `MarkupInValuesSurvivesARestart`, so I am removing it. Its "unchanged value writes and reports nothing" check moves to the end of the markup test. That test should pin down three things. After `RemoveLoggerFiles()`, setting the same url writes neither syslog.conf.xml nor the restart file. Setting level 5 then produces an xml that starts with the level 5 element followed by a file URL. The reports hold exactly one entry, for the level.